The emulated ALSA PCM does not tell what the kernel tells. After a substream is opened but before any stream is set up, its /proc status reads "no setup", while the real kernel already reports "state: OPEN" with the holder's owner_pid. The INFO answer always says no subdevice is free, even for a closed PCM, so the card's control cannot say which PCMs are free. A card whose /proc/asound is masked, as in a container, cannot be played at all. The emulation should match the kernel in each case, so the tests check real behaviour.

Today an open substream gets state_ Open in two places: Connected, when umockdev hands over the client, and NodeOpenedLocked, when the node's open is read as a kernel event. Both set the state and call WriteProcLocked. For Open, WriteProcLocked writes "no setup" to both status and hw_params. owner_ is only filled in at HW_PARAMS, from the first pid in OpenersOf on the node. The kernel works differently: status names the holder from the open on, and only hw_params stays "no setup" until a stream is set up. A parser that expects owner_pid at open time cannot be tested against this emulation.

I will move the open bookkeeping into one helper, OpenedLocked. It sets Open, takes owner_ from the openers, falling back to 0 when there are none, and writes the proc files. NodeOpenedLocked calls it after setting opening_. Connected calls it only when opening_ is not already set, then clears opening_. That way an open that was already recorded through the event is not recorded twice with a possibly different opener list. HW_PARAMS then no longer looks up the owner and keeps the one taken at open. I could keep the lookup in HW_PARAMS as well, but then the pid could change mid-stream, which the kernel never does. When the opener list is empty, owner_pid shows 0. That is also how a holder in another pid namespace appears. The status parser's contract now describes this, and callers that relied on "no setup" in status still need a look.

WriteProcLocked gets one branch for every non-closed state. Status becomes a "state: OPEN/SETUP/PREPARED" report. hw_params stays "no setup" for Open and gives the rate text otherwise. The function also returns early when the card's procFiles flag is false. That flag is a new constructor argument of SoundCardShared, and the card options need a matching knob. Skipping the writes there, rather than writing and deleting afterwards, keeps a masked /proc/asound truly empty.

The INFO fill-in moves out of Serve into InfoLocked, so the card's control can answer the same question for every PCM it lists. subdevices_avail becomes 0 when OpenLocked holds and 1 otherwise. Through Serve the requester is the holder, so it still sees 0. The control, asking about a closed PCM, gets 1. InfoLocked must be called with the card mutex held, like the other Locked members. The header only forward-declares snd_pcm_info, so the source file needs the full ALSA definition. The control's side, which walks the PCMs and uses Device, Capture and InfoLocked, is a separate piece of work in the card.

One edge to keep right: NodeOpenedLocked still bails out when no opener is left, so a late event cannot resurrect an open. Connected still returns early while another holder, busy or removed is set, so it never reaches OpenedLocked then.

Tests should pin down these points:
- Right after opening a PCM, status shows "state: OPEN" with the opener's pid and hw_params shows "no setup".
- After HW_PARAMS, status shows SETUP with the same owner_pid and hw_params shows the rate.
- After close, both files read "closed".
- With procFiles false, no status or hw_params file appears.
- The control reports a PCM as free while it is closed and not free while it is held.
- Opening through both the event and Connected leaves a single consistent owner.